When the authentication service issues a security token that is already within the five-minute expiry margin, the X.509 federation client treats it as invalid on every use. It then renews again each time, with a fresh session key pair and another federation call, so requests can hammer the service without pause. A failed renewal is also retried on every call. I want renewals of one client throttled to a minimum interval, with the last outcome (token or failure) standing until then. I want a one-time warning about short-lived tokens. I also want signing to read the token and the session key from one consistent state.

Right now RenewSecurityTokenIfNotValidLocked returns early only when security_token_ exists and Valid(clock_.Now()) holds. Otherwise it calls RenewSecurityTokenLocked and wraps any error as "failed to renew security token". Valid applies the 300-second buffer, so a token issued with 299 or 300 seconds left is never valid, even right after it arrives. Every GetClaim, PrivateKey or SecurityToken call then renews it again. Each renewal generates a new key pair and makes a federation call. Failures behave the same way: nothing remembers them, so each caller triggers a fresh attempt.

I will record, under mu_, the monotonic time the last renewal ended and its failure, if any. Within kMinRenewalInterval (10 seconds) of that time, a present token is returned as-is and a remembered failure is returned again. After that, renewal proceeds normally. I use clock_.Monotonic() rather than wall time so that clock jumps do not stretch or shorten the pause. Wall time still decides validity. I considered shrinking the buffer for such tokens, or honouring them until their real exp. Both approaches change what "valid" means for everyone. A simple floor on renewal frequency keeps the existing rule and bounds the damage. A successful renewal clears last_failure_. If the new token is still not valid, I log a warning once per client, giving exp or "none", so the condition is visible without log spam.

The throttle creates a new problem. Between reading the token and reading the key, another thread may renew, so a request could carry the key id of one token and a signature from another key. I will add Session() to FederationClient, returning token and key together under one lock with at most one renewal. The key provider's KeyAndID should use it, and the fake federation client needs an implementation too.

The tests should pin down the following. A token with 299 seconds left is not renewed at once or 9 seconds later, but is renewed at 10 seconds. The existing long-lived token cases stay unchanged. A stepping clock should advance wall time between readings within one signing. A checker that verifies signatures the way the service would must then confirm that the signing key matches the token named in the key id.